Several printing-related headers and sources have declarations and comments that run past the project's line-length limit. Their include blocks are also out of sorted order. The code should follow the project's formatting style consistently, so that automated formatting checks stop flagging it and future diffs stay clean. Behaviour must not change.

In the JobPreview header, both the constructor and openJobPreview declare their four parameters with "platform::JobDrawing drawJob" squeezed onto the first line. That pushes the line past the column limit the rest of the code keeps to. The definitions of the same functions in the source file have the same problem, and so does a connect call there. The OutputChoice and frmPrintH files also have overlong signatures and comments, and their includes are not in alphabetical order. The right fix is to reformat everything the way the project's formatter would. I should not hand-wrap in some other style, because then the next formatter run would undo it. In a couple of places the formatter joins lines back together, for example proposedPdfName's ternary, which now fits within the limit.

Nothing semantic changes. Parameter order, default arguments such as sentTo = nullptr, and include sets stay the same; includes are only reordered. One thing to watch is that sorting includes could expose a header that depends on being included after another. A clean build will catch that. No new test is needed. The existing tests passing and a formatting check reporting no diffs is enough.